Quitting while batch image requests are still on the wire drops their answers, even though those images are charged either way. The quit path waits only for tasks handed to the pending-writes tracker. It should also wait for in-flight image requests until their answers are committed, and it should be able to stop that wait early. The quit confirmation should be able to show how many images are still being made as that number changes.

Today PendingWrites only counts coroutine tasks passed to track(). The count goes up there and back down in finished(), which emits idle at zero. waitUntilIdle sleeps on the clock with a fresh CancelToken that idle cancels. An image request is no single task. It stays pending from the moment it is sent until its answer lands, so I need a handle-shaped way to keep the count up. A shared_ptr<void> with a custom deleter fits: the request is pending until the last copy is gone. The deleter captures a QPointer, so a handle that outlives the PendingWrites does nothing instead of calling into a dead object.

The quit dialog's text must follow the count live, so every increment and decrement emits countChanged, both in track() and in the new hold(). finished() now emits countChanged before idle. "Quit now", or a system termination that cuts a longer wait short, needs to end the wait. So waitUntilIdle takes an optional CancelToken. When that token can be cancelled, the wait sleeps on a child of it; otherwise it uses a fresh token as before. Tests should pin down the count messages as holds are dropped, and the wait ending on idle, on cancellation, or at the limit.